The force build divides each step's forces by the mean of the vessel's mass before and after the thrust drain. The reference simulator instead uses the mass at the start of the step. Our trajectories drift from the simulator's over long burns; the booster flyback burn is one example. Forces should use the mass the simulator uses, so that runs match it.

Right now buildForces records massBefore, calls buildThrust (which drains the tanks for the whole step), and then sets fb.mass to the mean of massBefore and the lighter v.mass(). The comment presents this as keeping the burn second order. The simulator we are matching does something different. It drains the tanks first, but it divides every force of the step by the mass at the step's start, and the lighter vessel only counts from the next step onward. That mismatch is where the drift comes from, and over the booster's flyback burn it adds up to 0.39 m/s. The mean mass is more accurate in isolation, but the goal here is agreement with the simulator, not a better integrator.

So I set fb.mass = v.mass() before buildThrust and drop the averaging. Aerodynamics also runs after the drain, but it reads fb.mass, so the start mass carries over to it as well. I'll add a header comment explaining the choice so nobody brings the mean back. A test should run a burn over several steps and check that each step's acceleration uses the pre-drain mass. Ideally it also checks the flyback delta-v against simulator reference values.